The standardisation used before the correlation tests breaks on columns of extreme magnitude. A finite column whose values sit near 1e300, or down near the smallest subnormals, overflows or underflows when its squared deviations are summed. It then comes out as all zeros or as garbage, although its correlation structure is perfectly well defined. A correlation should not depend on the scale of a column, so such columns should standardise to the same values as a moderately scaled copy would. Ordinary data must keep its results bit for bit.

Today `standardize` copies the input, then reads each column from `data` and writes its results into the copy. It computes the mean, then sums the squared deviations `d * d`, then scales by the reciprocal of the square root of that sum divided by `rows - 1`. With values near 1e300, `d * d` overflows to infinity, the scale becomes zero and the column is silently zeroed. Near the subnormal range the squares vanish, the sum is zero and the scale becomes infinite. The `constant` check compares raw values against `data[k]`, so it does not help in either case.

The fix is to bring each extreme column's largest magnitude near 1 before standardising, using a power of two. Multiplying by a power of two is exact, and standardised values do not depend on scale. I take the exponent from `frexp` of the column's largest absolute value. If that exponent lies strictly between -480 and 480, the column is ordinary and stays untouched, so existing results keep their bits. Otherwise I apply `ldexp` with the negated exponent. It has to be `ldexp` rather than multiplying by a factor, because the factor for the smallest subnormal (2 to the 1074) is not a representable double. An all-zero column gives a `frexp` exponent of 0 and so counts as ordinary. All the later passes, including the constant check, must read the rescaled column instead of `data`.

The Python-side correlation path has the same problem through pandas and needs the same treatment, with the same 480 threshold, so the two paths agree. Tests should pin three things down. A column multiplied by 1e300, and one near subnormal values, should standardise to the same values as the unscaled original. A constant extreme column should still come out as zeros. An ordinary column's output should be unchanged bit for bit.